Several lines in the folder-lookup code run past the project's column limit. They are the home-folder error, the "is a file" error in the folder creator, the early return in the system config folder lookup, and the loop that creates each missing parent folder. The rest of the tree is being brought to one consistent formatting style in the same sweep. This file should match that style exactly, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits instead of layout noise.

The functions touched here are homeFolder, makeFolder, systemConfigFolder and programStateFolder. They work, but four statements are written on single lines that exceed the width the rest of the code base is held to, which is probably 100 columns. The two Status constructions carry long string messages. systemConfigFolder has an if-with-initializer that reads ORICHALCUMITE_SYSTEM_CONFIG_DIR and returns on the same line. programStateFolder has a for header whose three clauses do not fit. The other files in this sweep get the same treatment: constructor initializer lists one per line, short template heads joined onto one line, includes sorted. That points to a single formatter configuration being applied everywhere, not hand edits.

I want the output the formatter would produce, not my own layout, or the next run will churn it again. For the Status calls that means breaking after the first argument and aligning the message under it. The if-with-initializer keeps its condition intact and moves the return onto the next line. The for header breaks after the condition, with the increment indented as a continuation. The string literals themselves must not be split or reworded, because callers or tests may match on the message text.

Nothing changes in behaviour. The getpwuid_r fallback, the EEXIST and S_ISDIR check, the top-down folder creation and the access test all stay exactly as they are. What needs pinning down is that the formatter run in check mode reports nothing for this file, and that the existing tests over these folder lookups still build and pass unchanged. I still need to look over the other files touched by the sweep, to confirm none of them picks up anything beyond whitespace and include order.